The file list only shows files that match its fixed patterns. The folder list's "add" commands use a separate hard-coded media pattern set, so the two can disagree. Modern music folders hold FLAC, Opus, MKV and other types that the six patterns miss. Users want a choice, from the folder list's menu, to show every audio and video file. It should be remembered across runs, and ">>" and the folder commands should add exactly what the file list shows.

Today FileList keeps a single patterns_ set and uses it in setPath and in refresh. Dir1_AddFolder and Dir1_AddTree build their own FilePatternSet from kMediaFilePatterns, so what gets added does not follow what is listed. I want patterns() to be the one answer to "what counts". It returns either the list's own patterns or the all-media set, and the menu commands should ask File1 for it rather than build their own. setAllMedia flips the flag, returns early when nothing changes, and lists the folder again only if a path is set.

The awkward case is refresh arriving while an offered folder is still being read. Right now it simply returns on the grounds that the read sees the folder as it is. That no longer holds if the types changed in between. So I mark refreshAfterReading_ and run the refresh once showReadFiles lands. setPath clears the mark, because the new listing already uses the current patterns. Tests should check that toggling mid-read still ends with the right items, and that the selection survives a toggle.